The emulated device profile always reports one operating-system version, so tests cannot exercise code paths that depend on the OS major/minor version. Let tests choose the reported version through the environment, in the form "major.minor" (e.g. 4.21) via TESSALYN_OS_VERSION, the way the language and platform already are.

ProfileFromEnvironment starts from a default DeviceProfile. It then flips the language to French when TESSALYN_LANG is "fr", and the platform to Smartphone when TESSALYN_PLATFORM is "smartphone". The profile now has osMajorVersion and osMinorVersion fields, defaulting to 5 and 1, which GetVersionExW is meant to report, but nothing lets a run change them. I read TESSALYN_OS_VERSION with std::getenv instead of EnvironmentIs, because I need the value, not a comparison. I parse the major part with strtoul. If a '.' follows, I parse the minor part; otherwise minor is 0.

Malformed input must leave the defaults untouched. So I only accept a major of 1 to 99 and a minor below 100. That covers empty strings, garbage that parses to 0, and huge numbers. Text after the minor digits is ignored. A test should check that "4.21" yields 4 and 21, that "6" yields 6.0, and that "abc" or "0.5" keep 5.1.